The Insert Template command (the Template1 menu entry on a document window) is always greyed out, even when a document is open, because template insertion was never built. Users need it: they want to pick a template from the practice's Template folder and have it merged with the current patient's and case's data. The merged template should land at the caret with its formatting kept, and the user should then be walked through its fill-in marks. Once the feature exists, the command should enable and disable like the other document commands, with no special case keeping it off.

Today the main window holds a CommandsNotBuilt set whose only entry is Template1. The constructor walks every child object after building menus, toolbars and status bar, and disables anything whose objectName is in that set. SetCommandEnabled also ANDs the requested state with "not in the set", so later updates cannot switch it back on. The handler is a bare DOCUMENT_COMMAND(Template1Click): it checks for an active document and returns, doing nothing either way. The block comment above the commands still points readers to CommandsNotBuilt as the list of stubbed commands.

With the template insertion work now available through template_insert::InsertTemplate and its Context, the set has nothing left in it. Emptying the set and keeping the mechanism would leave dead code that still runs on every SetCommandEnabled call. So I am dropping the set, the constructor loop, the extra condition in SetCommandEnabled, the QSet include, and the reference in the comment. Template1Click comes out of the DOCUMENT_COMMAND macro list and becomes a real handler. It still returns when there is no active document. Otherwise it fills a Context with the practice connection, the merge-errors heading flag, a callback that adds merge errors, the dictionary reconnect hook and a help context, then calls InsertTemplate on the active TformChild. I still need to check which main-window members supply these so the Merge Errors document behaves as it does for the existing merge.

Template1 should now follow the same enable rules as the other document commands: off with no document, on with one. The document-window test that expected it disabled "because it comes later" should move Template1 into the list of entries expected to be enabled. A separate test should drive the command end to end against the demo practice: a patient with several cases, a case whose insured is another patient, merged text inserted at the caret, and the fill-in marks being walked.